Several places truncate UTF-16 text to a length limit while trying not to split a surrogate pair. Each does it with its own hand-written cut, and they disagree on the details. The reply encoder in the registry writer protocol is one of them. All of them should cut the same way, which is to drop a pair that straddles the limit as a whole and to leave lone surrogates alone.

Right now EncodeReply shortens reply.message when it runs past kMaxMessageUnits. It backs off one unit if the last kept unit falls in 0xD800–0xDBFF. That test looks only at the lead surrogate, so a lone lead sitting at the limit gets dropped even though no pair is being split. The same kind of logic shows up in tryLoadResourceString and FormatTemplate, and each copy varies a little. I'm moving the rule into String::CutAtCodePoint, which returns a view into the original text. It backs off only when the unit before the limit is a lead and the unit at the limit is a trail. A text that already fits comes back unchanged. A limit of 0 yields an empty view. In EncodeReply I replace the inline block with a call to it and include System/String.h.

The tests for CutAtCodePoint should cover several cases. A pair that straddles the limit is dropped entirely, and a pair inside the limit is kept. Lone leads and lone trails are each treated as a single unit and kept. A lone lead followed by a pair keeps the lone lead and drops the pair's lead. Empty input and a zero limit both work. The result should point into the same buffer as the input rather than a copy.